If the card is pulled while a key pair is being generated, after the card has made the keys but before the container map names them, the pair's files stay in a container that the map still hands out as free. A later process that retries the call, or makes another pair, lands on that container and can be blocked there for good. It can also end up listing a public key that has no private key. A cut like this should cost only the cut call. Retrying and making further pairs must succeed, and afterwards the token must list exactly the surviving pairs.

The growth tests build pairs through GeneratePair, which takes a WriteKit and passes w.token.get() to CPKCSObject::GenerateKeyPairObjects. That is fine while one process does all the work. The scenario I need, though, has a second process that opens the same card through TokenOnCard and generates pairs on its own token. With the helper tied to WriteKit, I can't drive that token without copying the whole template setup. So I'll make the core helper take a WriteToken&, and keep the WriteKit signature as a thin wrapper that calls it with *w.token. Existing callers don't change, and the defaults for bits (1024) and map (0) stay the same.

The failure comes from ordering. A generation writes the key files, and perhaps a placeholder public key, before it updates the container map. A cut anywhere in that window leaves files in a slot the map still counts as free. The next creation there runs into an existing file. The production side is changing so that a private key's file creation, on finding its place taken inside the map-numbered range, clears the leftover and its public mates and then carries on. My job in this file is to pin that down for generated pairs; the import path gets its own test elsewhere.

The new test is CutBetweenKeysAndMapLeavesNoBlockedContainer. For each k from 1 up to but not including 40, it makes a fresh kit and generates "first". It takes the map handle, clears the command log, and stops the card after k writes while generating "cut". If that call returns CKR_OK, the window has been passed and the loop ends. If the card never served instruction 0x46, probably the key-generation command, the cut came before the keys existed and this case doesn't apply, so I skip it. The Served helper in the shared test header makes that check. At the end I require more than two qualifying cuts. Otherwise the test would pass trivially if no write fell between the keys and the map update.

For each real cut, a new TokenOnCard reads the map handle and generates "cut" again, then "third". Both must return CKR_OK. I also set CKA_LABEL on the re-made private key. That proves the object landing in the reused container is writable, not just present.

Then I check the listing. KeyNames loads the private keys (ScopePrivate) and the public keys (ScopePublic) through WriteKit::Load, collects their CKA_IDs and sorts them, which is why <algorithm> now comes in. Both lists must equal "cut", "first", "third" exactly. A duplicate "cut" means the leftover survived. A missing entry means a key got lost. A public key without a private key, for instance a placeholder left from the cut, would make the two lists differ. Last, I parse the map on the card with storage::CMapFile and expect exactly three valid entries, so the map names neither more nor fewer containers than there are pairs.

A few edge cases need care. A cut after the map write returns CKR_OK and ends the loop, so it is never counted. I call clearFaults before anything else so the follow-up process runs on a healthy card. The retry goes through the same map handle the new process reads, not the old one, because the first process's objects are stale after the pull.